Several data-aware widgets (the date-time picker, memo, combo box, page control, label, check box and others) expose VCL-style enum properties such as Kind, DateFormat, DateMode, CalAlignment, ScrollBars, Style, Alignment and State. These do not behave reliably through Qt's generic property system. Code that reads or writes them by name, such as a form loader, an inspector or scripting, may not get the value recognised as the proper enum. Every one of these enum properties should resolve to its real type and round-trip correctly through property lookup by name.

Right now TdbDateTimePicker declares its enum properties with types written relative to the enclosing namespace: vcl::TDateTimeKind for Kind, vcl::TDTDateFormat for DateFormat, vcl::TDTDateMode for DateMode. CalAlignment goes through ORV_PROP with vcl::TCalAlignment. The C++ compiler is fine with that, because the class sits inside namespace orv. The meta-object system is different. moc records the property type as the text written inside Q_PROPERTY, and that text is what gets matched against the registered metatype and enum names. The enums are probably known to Qt as orv::vcl::..., so the shortened spelling "vcl::TDateTimeKind" probably does not match. The property may then not be treated as an enum, and reading or writing it by name through QObject::property / setProperty can fail or hand back an untyped variant.

The fix is to spell each enum type fully qualified as orv::vcl::..., so the string moc stores matches the registered name exactly. I considered leaving the declarations alone and registering extra aliases for the short names. That spreads the problem into registration code and still leaves the two spellings out of step. Qualifying at the point of declaration is the smallest and clearest fix.

ORV_PROP deserves a look. It probably expands to a Q_PROPERTY plus a member and accessors, which would stringify its type argument the same way. So CalAlignment's type and its default value orv::vcl::TCalAlignment::dtaLeft get the full qualification too. For the getters, setters and member fields (kind_, dateFormat_, dateMode_), C++ does not strictly need it. I qualify them anyway so the accessor signatures read the same as the property types and nobody later copies the short form back into a Q_PROPERTY. Kind is read-only, with only a READ accessor. That stays as it is, and only its type spelling changes.

The same pattern runs through the sibling widgets, and they all need identical treatment. That means TdbMemo's ScrollBars and CharCase, TdbComboBox's Style and CharCase, TdbPageControl's Style and TabPosition, TdbLabel's Layout and Alignment, and TdbCheckBox's dbDefaultState, State and Alignment. I need to sweep the rest of the project for any remaining Q_PROPERTY or ORV_PROP that names a vcl:: type without the orv:: prefix. One leftover would bring the bug back for that one property. The .cpp files implementing the setters may still say vcl:: inside namespace orv, which compiles fine. They don't affect moc, so they can stay.

A test should build each widget and walk its QMetaObject. For every property listed above, it should check that QMetaProperty::isEnumType() is true and that typeName() is the fully qualified orv::vcl:: name. It should then round-trip a non-default value through setProperty and property by name. For the picker, that means at least DateFormat, DateMode and CalAlignment, plus reading Kind after setdbKind. For the others, a similar check on at least one of each widget's enum properties. That pins down exactly the behaviour that breaks if a short spelling creeps back in.